On small windows the on-screen piano keyboard can end up partly outside the window, either after zooming to a larger scale or when a lesson sets it up. The whole keyboard should always stay visible. A zoom click should also not trigger a key or a drag when the keyboard shifts under the pointer.

Right now the keyboard header declares a Scale of 1.0, 1.5 or 2.0, plus Check and Drag. Nothing keeps the picture inside the main window. PassendeTastatur sets TastaturY to 500, calls Create and returns without checking the window size. A large scale on a small window can therefore push keys off screen. The note-name field has the same problem, and it is getting the same treatment: a fitting step, zoom steps listed smallest first, and a flag that swallows the press.

For the keyboard I am declaring kZoomSteps {1.0, 1.5, 2.0} and fitIntoWindow(width, height). fitIntoWindow first cuts a scale the window cannot hold down to the largest one that fits, then moves the keyboard inside the window. It gets called at the end of both paths in PassendeTastatur. The zoom press also sets a zoomPressHeld flag, which Reset clears. While that flag is set, Check reacts to nothing until the button is released, because the keyboard may have jumped under the pointer. I am not clamping inside Drag alone, since setup and zoom both need the fit too. A test should check that after zooming on a narrow window the keyboard stays inside the window bounds, that the scale falls back below 1.5 when 1.5 does not fit, and that holding the zooming press triggers no key.